The test mirror sends every file as fast as loopback goes, so a demo or test never shows what a player on a real connection sees. I want to be able to give the mirror a line speed shared by all its concurrent transfers, the way one home connection is shared.

Today the mirror's GET handler serves each resource through a content provider. Each call writes up to a megabyte, or up to the half point for a transfer set to be cut. Nothing limits how fast the bytes leave, so parallel downloads finish at once and progress reporting never gets exercised. A per-transfer limit would be the obvious knob, but it is wrong: ten parallel downloads would each get the full rate. What I need is one line that all senders share. I plan a small PacedLine class, held through a shared_ptr so the provider lambdas can capture it. Each write takes a slice of at most a twentieth of a second's worth, with a floor of 1024 bytes. Under a mutex it claims the next free time slot, then sleeps until that slot comes.

A pace of zero must keep today's behaviour of sending everything asked for. The pace can change while transfers run, so it lives in an atomic. The cut-half logic has to stay as it is: the provider still returns false once it reaches the end point. The mirror's public header gets set_pace, and the test-stack tool needs a flag for it. A test should check two things. Total throughput across several concurrent transfers should stay near the set rate. Zero should not slow anything down.